The sources no longer follow one formatting style. In the document header, the trailing comments on the production settings don't line up because the longest field pushes its comment further right than the rest. One brace initializer has a stray space, a struct ends with an empty line, and a comment and a declaration run past the line limit. Other files have includes out of order, one-line function bodies and overlong calls. I want the code formatted uniformly by the project's formatter, with no change in behavior, so that later diffs show only real changes.

In this header, ProductionSettings lists its fields with trailing comments naming the profile key each one mirrors. The comments for Option through OffOnTime are aligned to one column, but Administrator's comment sits further out because that name is longer. `DeviceRecord Record {}` has a space that no other brace initializer in the struct uses. DocumentData ends with a blank line right before its closing brace. The comment above FollowSerials has a line that runs well past the width the rest of the file keeps to, and the declaration breaks its parameters at an odd place. None of this affects behavior, but it makes the file look uneven and it means any automatic formatting run would touch these lines later, next to unrelated edits.

The cause is simple: these lines do not match the formatter's layout, and neither does the rest of the tree. The other sources have the same problem. Include blocks are out of alphabetical order: crc16 sits after string_table, the sim headers sit in the middle of core, and the gui headers are mixed in with core. Short functions such as OnSignal, StepText, OptionKey, Low8 and Low16 are on one line, and several calls and declarations are longer than the limit.

I'd rather run the formatter over every affected file in one pass than fix the spots by hand. A single mechanical pass gives one consistent result, and later runs will then leave these lines alone. That means realigning all the settings comments to Administrator's column, dropping the space in `Record{}`, removing the trailing blank line, reflowing the FollowSerials comment, and rewrapping its parameters so snStep, idStep and profile go on the second line. The wording of every comment stays exactly as it is.

The main thing to watch is that only whitespace and ordering change. Reordering includes is the one step that can break a build: a header that quietly depended on something included before it would now fail to compile. So I need a full build of the CLI, the GUI forms and the core after the pass. Splitting switch cases and the kBoxes table onto separate lines, and respacing kCodeOptions, must not reorder any entries, because their order is the order of the boxes and the options.

For tests, there is no new behavior to pin down. The existing suite and a clean build should be enough to show that nothing moved. A formatter check over the tree should then report no differences, so the next person's changes stay free of formatting noise.